When an article's stock figure or a document's quantity was stored while more quantity decimals were set than now, booking rounds the new figure, the place stock and the journal's Zugang/Abgang to the current decimals. For example, 2.50 in stock with a sale of 1 at 0 decimals comes out as a whole number instead of 1.5. After that, the figures no longer equal the sum of what the documents and the journal hold. Bookings should move the figures by exactly the quantity the journal row names and keep every decimal the values carry.

PlanStockBooking reads the old figure and the old place stock, adds the signed change, and writes every result with ToText(qtyDecimals). The same call formats the journal's Zugang or Abgang. So any value carrying more decimals than are currently set is rounded at write time. A figure of 2.50 minus an issue of 1 at 0 decimals gets rounded, while the journal still records exactly 1. The figure then drifts away from the journal sum. A quantity of 2.555 booked at 2 decimals loses its last digit in both places.

Rounding is only right where a quantity is typed, and that path already rounds its input. Here I write through a helper next to the count rules, stock::StoredFigureText. It starts at the clamped qtyDecimals and widens while the value is not exact at that many decimals, so clean values still print with the set decimals. I use it for the new figure, the updated place stock, an inserted place's stock and Zugang/Abgang. Lagerstand_A reuses the new figure as before. The other sources of the same drift need the same treatment: the backlog settling in SettleOrderBacklog rounds the reserve quantity, and the place merge, the count list targets and the shown list quantities all format with FormatQuantity. Count differences have to widen too, or a count booking would round the difference again. The header comment must stop promising rounding half away from zero.

A test should cover several cases. An issue of 1 from 2.50 at 0 decimals should give 1.5. An issue of 2.555 at 2 decimals should give 7.445. A place at 1.25 should keep its fraction. A count receipt of 0.5 onto 2.50 should give 3, so clean results stay short. A reservation of 0.01 should move the figure without a journal amount. For every journal row, the test should check that the old figure plus Zugang minus Abgang equals the new figure.